The renderer can only read its data from a named file. It should also accept data piped into its standard input, for example from another program or a decompressor. The test fixture cannot exercise this yet, so tests are needed that feed the program through a pipe.

The test fixture already runs the program binary from the test folder, saves stdout and stderr to files and returns the exit status, so a test can check output and messages. It starts the program with its arguments only, so standard input is never anything a test controls. The loader is gaining a standard-input source and read errors surfaced from the line batcher, and those paths need coverage. I will add a sibling of the existing runner that puts a shell command's output in front of the binary through a pipe. It keeps the same cd into the folder, the same LSAN_OPTIONS handling and the same stdout.txt/stderr.txt capture, and it maps a non-exited status to -1 the same way. I will also add a small Shell helper so a test can prepare inputs in the folder, such as compressing a file, before piping it.

Building the pipe in the shell is the simplest way to get a real pipe. A temporary file would not do, because it would not test the case where size is unknown and taken as 0. Tests should check that piped data renders the same as the same file given by name. They should also check that progress output copes with the unknown size, which is likely why the progress line can now print a step without a percentage.